Opening a window built from a skin is slow. Every control the skin builder creates gets a Qt style sheet of its own, and Qt styles many small per-widget sheets much more slowly than one tree under a single sheet. Built windows should come up quickly and still look exactly the same.

Right now the builder makes each control in ParseChildren, applies its class defaults and attributes, and each RefreshStyle call sets a sheet on that control's widget. Finish then adds the top-level controls to the holder or the manager. A large skin therefore leaves hundreds of widgets each holding a sheet, and Qt's cost grows with that. The control class is gaining a deferral mode and a way to gather a whole tree's rules onto one holder widget. So in the builder I mark each control as deferred right after MakeControl, before the defaults and attributes are applied. In Finish I have each top control share one sheet before it is added.

There are edge cases. A tree built inside an already-shared tree has to clear its holder's sheet and merge into the outer one; ShareStyleSheet in the control class handles that. The root attached by the manager shares its sheet again with the program sheet first. A control under a tree's holder whose style changes later takes a fresh id and a sheet of its own, while the holder itself rebuilds the shared sheet. Tests should check that a built tree's look matches the per-control styling. They should also check that later style changes still take effect.